When the page command gets bad arguments, it exits with the usage code and prints nothing. This happens for an unknown option, a missing report or pages argument, a malformed page range, or a non-numeric --threads value. The user is left guessing what was wrong. Each rejection should print a short message that names the problem, such as which argument is missing or what value was given. The other commands should behave the same way.

Today runPage returns kExitUsage from several spots. These are a --threads value that pageNumber rejects (other than "0"), any argument that fits none of the branches, a missing report or pages after the loop, and pages that pageRange cannot parse against the int32 maximum. None of these explains itself. The sibling commands (pdf, extract, export) are moving to a shared helper in cli/usage_error.h, which provides requireUsage with a message and rejectArgument for a stray argument. I'll use the same helper here rather than print locally, so the wording and exit code stay uniform. The caller probably catches the resulting usage error and maps it to kExitUsage; I still need to check that the top-level dispatch does this.

The messages should quote the bad value back: "--threads takes a whole number, not 'x'", and for pages the accepted forms N, FIRST-LAST or all, noting that pages count from 1. Missing REPORT and missing pages get separate messages. The pages syntax is still checked before the report is opened. Tests should pin that each case still exits with the usage code and that the message names the offending value. They should also check that "--threads 0" is still accepted.